In a paced run, the cell sits at its first potential (or at the preelectrolysis potential) noticeably longer than in a run read by the window's timer. The instrument is switched on as soon as the run starts, but the acquisition thread only takes over later, after the window finishes its own start steps and the thread has raised its priority and locked its memory. The first step therefore lasts longer than the others, which skews its point. A paced run should wait no longer at the first potential than an unpaced one, and the instrument should belong to the acquisition thread from the moment it is switched on.

Today `MeasurementRun::Start` always calls `device_.PotentiostatOn` in the caller's thread. With no preelectrolysis it also resets and starts the timer. Only afterwards does the window call `StartPaced`, which launches the thread running `acquisition_.Paced()`. Between those two calls the window does other work. Inside `Paced`, locking memory takes a while before the timer is reset again for the non-holding case. So the potentiostat is already driving the cell at the first potential through all of that delay. The timer restart hides this from the timing, but the cell still feels it.

I considered keeping `StartPaced` and only moving the switch-on into it. That still leaves the priority and memory-lock delay after the switch-on. The switch-on has to happen inside `Paced`, after that setup. So `Start` takes a `paced` flag, defaulting to false so that Tick-driven callers keep their behaviour. When `paced` is false, it switches on and starts the timer as before. When it is true, it hands the electrode system, the current and potential spans and the on-potential to the acquisition setup, and starts the thread itself right after `acquisition_.Begin(setup)`. `StartPaced` goes away.

I will compute the on-potential once: `sweep_.PrePot` while holding, otherwise the first point's potential. The run state and the Panel5 text are set the same way whether or not the run is paced. The timer is started at switch-on only when there is no hold, in both paths. The thread is created only after every refusal check has passed, so a refused start still changes nothing. `data_.RunStartClock` is now taken before the instrument is switched on in a paced run. That is probably acceptable, but it is worth a look. `Paced()` stays true while the thread is joinable.

Callers have to change. The workbench decides `paced` from whether the simulator follows the clock, and it must do so before calling `Start`. The benchmark should start the run inside its timed span and pass the flag. A test should pin down three things. In a paced run, `PotentiostatOn` is called exactly once, from the acquisition thread, before the timer start. With preelectrolysis, the timer is not started at switch-on. The unpaced path still switches on and starts the timer within `Start`.